The mode-9 decoder's table-driven path is split into a fast phase that writes eight pixels per lookup, which needs a safety margin before each row end, and a separate tail phase. It should decode whole bytes per lookup through one shared path, with a choice between a scalar and a vector pixel writer. The two phases today keep the per-entry data larger than the cache can hold well, and the split adds complexity.

At present the decoder class templates RunMode9 on a kernel function pointer taking output, symbols and maps. It keeps m_fastBound so the fast phase can write all eight symbol slots without end-of-row checks while enough pixels remain, and then leaves the rest of the row to a tail that writes exactly the pending count. The composed lookup it reads stores symbols and 24 map bytes per entry plus a separate state byte. Now that the lookup shares one 32-byte outcome among entries that have the same symbols and count, and gives each entry's next base directly, a kernel that takes raw symbol and map pointers no longer fits. I am templating RunMode9 on a Pixels writer class, and adding RunMode9Vector to pick the vector writer when m_simd is set.

m_fastBound goes away, and the pass becomes a checked and an unchecked DecodeRow. The comment on m_simd should now say that it chooses the pixel writer. Tests should confirm that the scalar and vector writers give identical frames. They should also cover row ends that fall partway through an entry, widths smaller than one entry, outcomes with fewer than two symbols, and input that runs out mid-row, checking the produced count, DataExhausted and Leftover in each case.